On machines running a PulseAudio server, each playback stream should play as its own stream on that server, instead of only going through the engine's mixer on an SDL2 device. Today a stream only supports being pulled by that mixer.

Everything callers see must stay honest when the server plays the audio:
- The reported position should follow what the server has actually played, not what has been handed to it.
- A stream should count as playing until the server has played it to the end.
- Seeking, pausing, stopping and restarting should act at once.
- Destroying a stream must leave no server callback pointing at it.

Without a server, behaviour should stay as it is.

Today a stream has one consumer. The reader thread in Run decodes chunks under decoderMutex_ until buffered_ reaches highWater_, and MixInto, under mutex_, adds queued frames into the int32 mix. MixInto advances position_ and flips state_ to Stopped once the queue is empty and the decoder has ended. Play, Pause and Stop only change state_. Position reports position_. All of this is right only because frames taken are frames heard at almost the same moment.

A server stream breaks that. The server keeps its own buffer, about two seconds going by the new output's buffer attributes, and it asks for data through a write callback at its own pace. So position_ becomes "frames taken", and I need another way to find the source frame actually being played. My plan is to record, for each chunk's share of a write, a segment: its device start and length, and the source range it covers, spread evenly over the chunk's device frames. I then map the server's played-frame count back through those segments, dropping segments that are wholly played. If the count is unknown, or everything is finished, I fall back to position_. The end of playback needs the same care. Once the decoder has ended and the queue is empty, the stream stays Playing until the server has played everything. A drain callback reports that, but Activity also asks the server directly and treats "unknown" as finished, so a lost answer can't keep a stream playing for ever.

I'll pull the queue-consuming part of MixInto out into a TakeFrames that copies int16 frames. Both outputs then share the buffered_, frontOffset_ and low-water wake logic. MixInto keeps its behaviour by taking 1024-frame pieces into a stack buffer and summing them. TakeFrames also consumes zero-length chunks (a resampler still filling) without taking a frame, and only copies when the count is positive. The lock order is the output's lock first, then mutex_. The server-side functions need the output lock held and mutex_ not held, and Shutdown closes the server stream under that lock before anything else, so no callback can outlive the object. When the write callback finds the queue empty before the end, it sets hungry_, because the server then asks for nothing more. To handle that, I restructure the reader loop: decoderMutex_ is released after each chunk, and if hungry_ is set the reader fills the server itself. Since the server already holds two seconds, I double both water marks for server streams.

Seeking is the other sharp edge. Whatever the server holds belongs to the old position, so MoveTo closes the server stream and, if the stream was playing, opens a fresh one and uncorks it. Play reopens a stream when none is open and uncorks it. Pause and Stop cork it, and Stop keeps the place just as Pause does. A non-restart Play after the end must still return false, but with a server that only counts once it has finished or has no stream. The restart path's "already at start" check has to exclude a finished stream. SetPosition's "already there" shortcut only holds when no server stream is open and playback hasn't finished.

The drain callback ignores answers that come from an older server stream or report failure. Create gains an optional PulseOutput argument, and the engine's call sites probably need a look so they pass it when a server is reachable.

Tests should pin down these points:
- Position during server playback trails what was taken and tracks what was played.
- Activity stays Playing after the last write and becomes Stopped once the server has played everything.
- A seek while playing doesn't replay old audio.
- Play after the end returns false, while Play with restart starts again.
- Pause and resume keep the position.
- Destroying a stream mid-playback is clean.
- The SDL path mixes and stops exactly as before, including when a zero-length chunk is queued.